The command-line renderer still speaks only English. Its own messages (file names glued to errors, the out-of-memory notice, how standard input and output are named) ignore the translations the program already uses. It also says nothing when a 10-, 12- or 16-bit-per-channel file is written with 8 bits, though the program warns about this before a Save.

When the same file is both the destination and the source, the renderer reads it twice and reports its warnings twice. A requested conversion to sRGB should happen before the picture is written.

Right now the renderer builds its messages from English pieces. `Named` prefixes the file with `name + ": " + error` unless the error already holds the name. `CopyOf` throws a hand-built "Not enough memory to open a picture of W x H pixels". Standard input and output are named by the constant `kStdinName` and the literal "standard output". `TellWarnings` takes only the picture, so it can print `Extras.warnings` but cannot say which file a note is about. The picture decoders and the stream helpers are moving to `QCoreApplication::translate` with `platform::fillIn`, so the renderer is now the part left behind.

For names I'll call `StdinName()` and `StdoutName()`, which return translated text. `Named` keeps its check for whether the error already contains the name, but it joins the two through `platform::namedMessage` so a translator can choose the order and punctuation. The memory error uses the shared `NotEnoughMemory(width, height)`, which the loader of foreign pictures also uses, so both paths give the same sentence.

`TellWarnings` gains a name parameter. When `Extras.deepChannels` is set, it prints "%1: it has %2 bits per channel; written with 8", filling in the name and `channelBits`, with a translator comment on the placeholders. The program asks the user before a Save drops that precision. The renderer asks nothing, so stating it is the fair equivalent. For stdin, the name passed is `StdinName()`, not "-". Every caller must now pass a name: `LoadInput`, both branches of `Run`, and `BatchProgress::Warnings`. The batch progress line must also be cleared when only deepChannels is set, or the note lands on top of it. I'm moving `LoadInput` out of the anonymous namespace, probably so the batch code can call it too; that still needs checking.

In `Run`, when `a.source == a.dest`, I'll copy the loaded destination instead of reading the file again. `CopyOf` sets `Extras = {}`, so I copy `dest->Extras` over afterwards; otherwise the source would lose its warnings and deep-channel state. I report warnings only once, for the destination, because it is one file. The comparison is on the strings, so two different paths to the same file are still read twice. That is acceptable.

In `SaveOutput`, when `toSrgb` is set I convert before stripping metadata, since the conversion probably needs the embedded profile. I pass the name of the file whose colours the output carries: the source when `knobs` is set, otherwise the destination. I'm assuming that name is used in messages, which still needs a check. I'm also replacing `value_or(PictureFormatForName(out))` with a ternary. `value_or` evaluates its argument even when a format was given, so the lookup by name should run only when it is actually needed.

Tests should cover these points. A deep-channel input gives exactly one note that carries its name, or the stdin name for "-". When source equals destination, warnings appear once and the drawing still sees the same Extras. An explicit format is used even when the output name has an odd extension. The standard-output encoding path names `StdoutName()`. With `toSrgb` and `strip` together, the pixels are converted and the metadata is still dropped.